The visualiser only ever selects with a winner tree. Users studying tournament selection want to switch a view to a loser tree. In that tree each internal node keeps the loser of its match, and the overall winner sits above the root. They also want to see how a merge behaves on it. Scripts need a way to pick the tree kind, and the state dump must report it. The merged output has to stay identical whichever tree is used.

The CLI state tests cover splitting, wheel zoom, running at no delay and merges, but nothing about the kind of selection tree. The script runner is gaining a `tree winner|loser` statement, and the state dump gains `selection` and `node0` fields. I want stateAfter_data to pin those down. After `nodes 7`, `leaves 5 3 8 1`, `tree loser` and a go, node 0 should hold the overall winner, label "8" with mark 1. Node 1 should keep a loser. Changing a leaf that did not win (`leaf 4 2`) shows up as node 1's label "2". Changing the winner's leaf (`leaf 6 0`) should replay only along its path, which I expect to surface as the run algorithm "loser-path".

Switching back with `tree winner` should make node0 null again. The dump only gives node0 an object when the view is in loser mode, so I check that the field really clears. The strongest invariant is that a merge is the same whichever tree drives it. So I loop over both kinds with QTest::addRow, build the same three runs, pop everything, and expect [9,8,8,7,6,5,4,3,2,1]. Ties (the two 8s) matter here, because the loser tree lets the right child win on a tie. The exact comparison counts and tree shapes belong in the timeline test against a reference built from the definition, not in these end-to-end rows.